The "Imprimir o relatório" button on the accounting-inconsistency screen does nothing. Clicking it should print the list of inconsistencies straight to the default printer, without a preview. The header should show the company and the period the screen already works out, and each description should print in full. If no printer is installed, the user should be told so and the screen should stay exactly as it was.

Today B_ImprimeClick in TF_ProcessarContabilizacaoInconsistencia is empty. A comment there says the banded report engine was missing, so the click shows no dialog and changes nothing. That engine now exists, and the count printout already uses it for preview and PDF. This screen works differently: it never previews, so the click should go through the printer path in the report output code. That path probably also shows the no-printer message when there is no printer. I'll build the report once in the constructor, over the same Q_Inconsistencia query the grid uses, so it prints exactly the rows on screen. The company and period texts are set in FormCreate, which the constructor calls after it builds the report. So I fill them from sEmpresaContabil and sPeriodoContabil in a before-print hook, not at construction time.

The header needs a member pointer, a declaration for RelatorioBeforePrint, and the new includes. The existing test, which expects a silent click, has to change. With the printer overridden to none, it should expect exactly the no-printer message, no errors, the same row count and the same current row. A second test should print to a PDF and check the title, "Empresa: " with the capitalised company name, today's period, and that a description longer than 250 characters appears whole.